The command-line replay (`--replay`, the "历史统计" view) is slow on large histories. Its output is about 20,000 tab-separated rows, and today it goes through a Qt text stream with a UTF-8 to QString conversion for every row. The output must stay the same: the header, the rows, the memo, the chart line and the optional hits line. It should be produced with much less per-row overhead and written to standard output in one piece, so that replaying a long history from scripts stays quick.

Right now `printReplay` fills a QString. The header cells go in through `QString::fromUtf8`. For each row it builds a `std::string` out of `replayCell` values and then turns the whole line into UTF-16 with `QString::fromStdString`. After that the buffer goes to `out()`, which probably re-encodes it to UTF-8 when it writes. The memo, chart line and histogram line then go to the same stream one piece at a time. For a replay of about 20,000 rows, that round trip from UTF-8 to UTF-16 and back, plus many small stream inserts, is pure overhead. Every input is already `std::string` or a C string.

I plan to build everything as one UTF-8 `std::string`. That covers the header from `kReplayHeader`, the cells appended directly with tabs between them, the memo, the `chart=` line with `std::to_string` for the bar count and `h.issue(r.firstBar)`, and the `hits=` line with space-separated histogram values. I'll reserve about 96 bytes per row, a bit more than the old 64, because the text is now counted in UTF-8 bytes and the Chinese header and cell text take more bytes than UTF-16 units. Then I write it with a single `fwrite` to stdout followed by `fflush`. Before that, `out()` has to be flushed, or anything still sitting in the Qt stream's buffer could come out after the replay text. I could keep the Qt stream and only avoid the per-row conversion, but it would still decode the whole buffer once, so the plain C write is simpler. This needs `<cstdio>`. The histogram elements and `h.issue` probably return integers, which `std::to_string` accepts, but I should confirm their types.

A test should compare the byte-for-byte output of `--replay`, with and without the histogram, against the current output. It should cover an empty replay giving `chart=0`, and an earlier line printed through `out()` that must still appear first.